The open dialog's picture preview pane and the main window now decode pictures off the GUI thread, so a picture appears a short while after a file is selected instead of at once. The dialog and preview-pane tests still check the pane's label, view and button right after showFile, aiming the dialog, or a click in the details view. They can see the old or empty state and fail depending on timing. The tests should wait until the decode has arrived or failed and the result has been applied, then check exactly what they checked before.

The tests in this file drive PicturePreviewPane either directly, through showFile, or through the dialog built by makeOpenPictureDialog and aimOpenPictureDialog, or by clicking a row in the details view. Then they assert on pictureLabel, pictureView and previewButton straight away. That worked while the pane decoded on its own thread, because the label was set before showFile returned. Now the decoding runs elsewhere and the result comes back later, so an immediate assertion can race the worker. It may see "Picture:" where " (40x30)" is expected, or see a stale picture where "(None)" should be.

I don't want to put sleeps or a general qWait in each test. The shared test header gets a waitForPane helper that polls the pane's isLoading() through QTest::qWaitFor with a 20000 ms limit and ASSERTs on it, plus waitForPicture for TForm1's loading() in the fixture's pick path. Polling the real loading state ties each wait to the actual event and still gives generous headroom on slow machines. A fixed delay would be both slower and flaky. I call waitForPane at each point in this file where a test reads pane state after something starts a load: after opening on a previous file, after re-aiming, after showFile in the parameterised ShowsThePictureScaledToFitOrNone case, after each of the two showFile calls in NoneReplacesTheLastPicture, in the PaneDeselectTest setup once the pane is fetched, and after the re-selecting click.

There are a few edge cases. In the FIFO case the wait goes inside the watchdog's scope, so a pane that blocks on a writer still trips the watchdog and is not hidden behind the wait. A missing file such as gone.bmp also has to clear loading, or the wait times out, so failure counts as "arrived" too. Because the helper uses ASSERT_TRUE inside a void function, a timeout only returns from the helper, not from the test. The later EXPECTs will still run and report the wrong state, which is acceptable. Deselection probably clears the pane synchronously, so the checks after deselecting need no wait, but that deserves a look.

The assertions themselves stay unchanged. The labels, sizes and "(None)" text are the same contract as before. The tests should keep pinning that the final state matches what the synchronous pane produced, and that the pane never blocks on a FIFO.